When an index has the wrong type, the compiler's error message can give the wrong index number. This happens when the indexed type is a string[n] or a named array type that is used in several declarations, some inside arrays and some not. Index numbers in the message should count the indexes written in the selection, starting at 1 for the first.

Today `verificarIndice` works out `niveis` with a helper, `niveisAcima`. It walks `getDecoradoPor` up the chain of `TipoArray` levels that enclose the dimension, and `niveis` then feeds the index numbering in the incompatible-index message. The problem is that one type object, such as a string[n] or a named array, is shared by many declarations, some nested in arrays and some not. Its decoration chain therefore does not describe the selection being checked, so the number reported can be off. Type structure cannot give a reliable count, so the count has to come from the selection itself.

My plan is to give `analisaListaIndices` an `int32_t pendentes` parameter, defaulting to 0 so other callers probably keep working. It holds the number of indexes already taken in earlier lists of the same selection. `percorrerSeletores` already tracks this in `indices`, so I pass that in. Inside the list I add the position of the current index, `pendentes + indices.size() - 1`, and forward it to `verificarIndice`, which uses it directly. `niveisAcima` is then no longer needed. A test should index a named array type or a string[n] from two declarations, one nested in an array and one not, give a wrong-typed index, and check that the message names the correct index. It should cover both a split selection like a[i][j] and a single list like a[i, j].